Bots sometimes get stuck for good. A route may hold an edge that a body cannot actually walk, for example a stair entered from its side. Path finding keeps sending the bot back over that same edge, so it never reaches its goal. The bot needs a way to tell the nav graph that a particular link failed, so that later searches route around it.

Right now TNavGraph::FindPath runs A* over every edge stored in Edges for each node. The graph is built from geometry alone, so it cannot know that some links, like a stair reached from its side, cannot be walked in practice. Only the walk itself finds those out. When a bot fails on such a link and asks for a new path, it gets the same one again. I'll keep a per-edge flag, EdgeBlocked, parallel to Edges. Build sizes it and clears it to 0. A BlockEdge(from, to) call marks every edge of `from` that leads to `to`, and FindPath skips marked edges.

I block the one directed edge and leave the reverse alone, since the return direction may well be walkable. I don't remove edges, because FirstEdge/EdgeCount indexing must stay valid. An out-of-range `from` is ignored. One thing to note: Connected is probably still based on components, so a path can fail even when Connected says yes. FindPath returns false in that case, and callers probably need checking so they handle it. The bot's stuck logic also changes so it can decide when to call BlockEdge. A test should block an edge and check that FindPath then avoids it, or returns false when that edge was the only route.